The parser's name table can't give every member name a number. When a document holds many names that collide under the table's cheap hash, the extra ones come back without a number, and the parser has to check those objects a slower way. After the table grows, some names that used to be numbered stop being found and come back the same way. We want every distinct name in a document to get one stable number, however its text is chosen. We also want a way to ask for a name's number without adding it, so that parsed documents can refer to names by number alone.

Today the table is a vector of `Name` slots that sits in open addressing and probes linearly. Each slot holds the QString, the HashName value, a dense id and the quick hash. `Intern` returns a reference to the slot, and that reference is only good until the next call. When all `kMaxProbe` slots of a run are taken, the text is copied into the single `loose_` member with id `kNoId` and that is what comes back. `Grow` rehashes with an unbounded while loop, so an entry can land beyond the probe window. As its comment says, that name is then simply "no longer found" and later comes back loose. So the same text can have a number at one moment and none at the next.

This now matters because the parsed document is moving to compact 16-byte nodes. An object member keeps its name as a 28-bit number in the node's head word and no longer holds a string. A member whose name has no number cannot be stored at all. Every name must therefore get a real id, and the id must not change for the life of the document. Readers of a finished document also need to turn a text into its number without adding it. So I need a const lookup that returns `kNoId` when no member has that name.

I keep the quick hash and the short probe runs, because they make the common case cheap: twenty-odd names repeated in every row. The fallback becomes a second map, a QHash under the process's seeded hash, that maps text to id. Overflow names then get a number too, and crafted text can still only fill one short run. A fallback that keeps probing without limit is the obvious alternative, and I reject it. It would let colliding names make interning slow, which the probe limit exists to prevent. In `Grow` I cap reinsertion at `kMaxProbe` and move anything that doesn't fit into the loose map. It keeps its id and is not dropped.

The data behind an id moves out of the slots into parallel vectors: texts, hashes, and a "plain" flag. A slot shrinks to id plus quick hash. `Intern` and the new const lookup both return a plain `uint32_t`, so there is no reference to go stale. `Add` pushes the text, computes HashName once, and records whether the name has no quote, no backslash and no control unit below 32. The header's `IsWrittenAt` uses that flag. It lets the parser confirm a name by comparing it in place against the raw text, closing quote included, but only for names that need no escape. The growth test now counts `texts_.size()`, and that includes loose names. This keeps the table half full or less, maybe a little early. The lookup stops at the first empty slot. It builds a QString for the loose map only after walking a full run of occupied slots.

Other pieces have to follow. The parser must stop treating `kNoId` from `Intern` as "check this object the slow way". It can now find repeated names purely by comparing numbers. `Size()` comes from the text vector. Whether anything enforces the `kMaxNames` limit on the number of ids still needs a look, because `Add` itself does not check it.

Tests should intern more than `kMaxProbe` names that share length and first and last units. Each should get a distinct id. Interning any of them again, or looking it up, should give the same id, and `Text` and `Hash` should match. A name that is never interned should look up as `kNoId`. Ids should survive a growth, including for names that `Grow` pushes into the loose map. `IsWrittenAt` should fail for names that hold a quote, a backslash or a control character, and for text missing its closing quote.